The messages tumbletot prints to stderr are hard-coded in English. One example is the warning that appears when the Wayland seat module cannot be loaded. Parents running the toy in another language cannot read these warnings. Every such message should go through the app's translation so it appears in the user's language.

Today, when the seat module fails to load or fails to resolve its entry, `entry()` prints one fixed English sentence to stderr. It builds that line in a single fprintf, with the module's error string spliced into the middle. A translator can only be handed whole sentences. So the text "%1; the toy cannot ask this desktop to hold its keys" should become one translatable unit in the "Messages" context, with the Qt error string filled into the placeholder. The placeholder matters because the error comes first in English but may move in another language. The "tumbletot: " prefix stays outside the translation.

I am converting the other stderr messages the same way, and each file needs the language header. A test should check that the filled message still contains `module.errorString()` in full. It should also check that a translation which reorders the placeholder keeps the error text intact.